Decoding a skin description file to UTF-8 can allocate more than its input size suggests. Today the output is sized to the input, so ANSI text with accented characters and UTF-16 text make the string grow while it is built, briefly holding an old and a new block. The skin loader is moving to a memory budget that must account for the decoded text before decoding starts, and nothing currently says how large that text can get. I want the decoded text sized once, up front, and a public way to learn, before decoding, the most the decode will allocate.

Right now `Utf16ToUtf8` and `AnsiToUtf8` both reserve exactly the input size. For ANSI that only holds for pure ASCII. Every byte from 0x80 turns into two or three bytes of UTF-8, so a description with many accented characters outgrows its reservation. For UTF-16, two input bytes can produce up to three output bytes, so CJK text outgrows it too. Each time the string grows, the old and new buffers exist together, and that peak is what the new load budget has to cover. A budget can't be charged for a size nobody can state in advance.

I'll give each encoding a cheap, known bound and reserve that bound. ANSI gets a bound that never falls short: the input size plus two for every high byte. It takes one extra pass with `std::count_if`, and the run-copying loop already scans for high bytes anyway, so the cost is small. I'll pull that lambda out into a shared predicate so the count and the loop can't disagree. UTF-16 gets three output bytes per two-byte unit, counting a trailing odd byte as a unit. That covers a lone unit or unpaired surrogate (three bytes, since U+FFFD takes three) and a surrogate pair (four bytes from four input bytes). The odd last byte also becomes U+FFFD, which is three bytes, and rounding up with `(Bytes + 1) / 2` accounts for it.

I'm not doing an exact two-pass count for UTF-16 that walks the surrogates. It would duplicate the decoder's logic for little gain, and overestimating up to threefold is acceptable here. I'm also not shrinking the string afterwards, because that would be a second allocation, which is exactly what I'm trying to avoid.

The public function mirrors `DecodeSkinText`'s BOM dispatch. With a UTF-8 BOM it returns the whole byte count, which is a safe upper bound since the copy drops three bytes. For either UTF-16 BOM it applies the UTF-16 bound to the full size including the mark, which slightly over-counts but never under-counts. Anything else gets the ANSI size. The two dispatches must stay in step, so I'll keep the conditions written side by side. I'll add a small helper that views the bytes as text, so both paths build the `string_view` the same way. The header declaration says the function returns the most `DecodeSkinText` allocates, known before it runs.

Outside this file, the loader will call the new function to hold the decoded text against `TSkinLoadBudget` while the description is built. That budget-taking `FromBytes` overload belongs to the description code, and it still needs a look there.

Tests should check that for each encoding, `DecodeSkinText(b).size()` never exceeds `MaxDecodedSkinTextSize(b)`. For pure ASCII the two should be equal. Cases worth covering:
- pure ASCII, and ANSI made entirely of high bytes;
- UTF-16 LE and BE with an odd trailing byte, an unpaired surrogate, and a valid pair;
- a bare BOM, and empty input.

Where the standard library allows it, a test should also check that the result's capacity did not grow past the first reservation.